Update lists written by save and upload carry no signature today, so clients have no way to tell that a list really came from the publisher. Both commands should optionally sign the packed list with a publisher key and place the signature next to it as PATH.sig.

The save usage text, kSaveUsage, documents the program folder, list file, output directory, prefixes, --check and an optional FILES list. It has no way to ask for a signature. The generator is about to get a keygen command that makes a secret and public pem pair, so save needs a matching option to use the secret half. I'm adding --sign-key SECRET.pem. The help text says that when a key is given, the packed list is signed into PATH.sig. The --check default stays modify,size. I'm keeping the flag optional so existing scripts that call save without a key behave as before.

The upload usage gets the same --sign-key SECRET.pem option so the two commands stay parallel. For upload, the signature follows the list as PATH.sig. I still need to check the save and upload argument parsers to make sure they accept the new flag and pass it through to the signing code.

Tests should cover:
- save with a key writes PATH.sig next to the list and leaves the packed list itself unchanged;
- save without a key writes no .sig file;
- a missing or unreadable key file fails with an error rather than producing an unsigned set.